The editor class and its members still carry terse, form-style names: Form1, KeyArray with eb/em/rb/rm, FlashFile, WasChanged, Open1_Click and similar. This makes the code hard to read and maintain. Rename them to descriptive names throughout, including the web session's declarations, with no change in behaviour.

Today the web session header declares its editor member as a Form1 and takes a KeyArray in type(). The save helper takes a pointer to a Form1 member. Elsewhere, state like Flash, FlashLen, fw, AdrFix, HasRus and FlashFile gives no hint of meaning. WasChanged reads as a question about changes, yet the open path skips opening when it returns true, so it really answers whether the user chose to keep the changes. Names like eb/em are just as opaque about layouts and case. I am renaming for clarity only: Form1 becomes Editor, KeyArray becomes Layout with englishUpper/englishLower/russianUpper/russianLower, and the members get spelled-out names.

Everything that refers to these names has to change in the same step, or the build breaks. That includes the member-function pointers passed to save (&Editor::saveFullflashAs and the others) and the calls in the session source. Other users of the editor probably need a look too. No logic should move. The existing tests should keep passing unchanged apart from the names they use. The open, save and type paths through the session are what confirm the rename did not change behaviour.